The Set Font command lets the user pick a typeface, size and style, but not a text colour. Every font change resets the text to the automatic colour, so any colour already in use is lost. The user should be able to choose the text colour together with the font, keep the automatic colour as an option, and see the current colour offered again the next time the dialog opens.

Right now CQtUiServices::ChooseFont calls QFontDialog::getFont, which returns only a QFont. OnViewSetFont then rebuilds m_charFormat with CHARFORMAT::FromFont(font, QColor()), so the colour is always cleared to automatic. The stock Qt font dialog has no colour field, so widening the interface alone is not enough. I need a dialog of our own that holds a font and a colour, and ChooseFont should take a QColor& alongside the font. An invalid QColor stands for the automatic colour in both directions: going in, it means "currently automatic"; coming out, it means "go back to automatic".

This has to change the pure-virtual in the interface, the Qt implementation, the test fakes (which should record and reply with font and colour pairs), and OnViewSetFont, which should seed the dialog from m_charFormat.TextColor(). Tests should confirm four things. A chosen colour lands in crTextColor and in the default style's foreground. The next dialog is offered that same colour. The first dialog is offered an invalid colour. Choosing an invalid colour gives CFE_AUTOCOLOR and the palette's text colour.